Loading an INI file still makes POSIX calls directly: it stats the path to check that it is a regular file, then opens it with fopen and the "re" mode. This blocks a Windows build. Loading should behave as it does today, returning an empty result for a missing path or one that is not a regular file, but work on every platform.

Today IniFile::load calls ::stat on the path and returns an empty IniFile if the call fails or S_ISREG is false. Otherwise it opens the file with std::fopen(path, "re"), which is a glibc close-on-exec extension, and holds the handle in a unique_ptr with FileCloser. The rest of the project is moving its file access behind platform helpers, such as is_regular_file and ReadOnlyFile. This file should follow, so that it no longer needs sys/stat.h or the "e" mode flag. I could call is_regular_file and then fopen, but the "re" mode would still be platform-specific. So I'll put the whole open step behind detail::open_ini_file in its own header. It returns a FILE* that is null when the file is missing, is not regular, or cannot be opened.

The parsing path and the early return on a null handle stay as they are. Tests should check three things: a missing path gives an empty IniFile, a directory passed as the path gives an empty IniFile, and a normal file still parses. The open helper needs a look on each platform to confirm it keeps the regular-file check.